A socket element's state is reported as a bare 16-bit integer, and the named states are loose constants nested in the element class. Callers and tests must cast those names to the integer type to compare, and nothing stops a state being compared with, or assigned from, any stray number. I want the state to be its own type: the element reports it, and code and tests compare against the named states directly, with no casts. A mistyped or numeric comparison should then fail to compile instead of passing silently. The meaning of every state stays the same.

Today `SocketElement` declares an unnamed enum backed by `qint16` holding `Closed`, `Listening`, `Connecting`, `Connected`, `Closing` and `Failed`. `State()` returns `qint16`, and `m_state` and the `raise` parameter are `qint16` as well. Because the enum has no name, the tests cannot compare `State()` against a typed value. Every `QCOMPARE` wraps the constant as `qint16(SocketElement::Connected)` so both sides have the same type. The looser `QTRY_VERIFY_WITH_TIMEOUT` checks compare with `==` and rely on the implicit conversion.

The underlying problem is that the state has no type of its own. Any integer can sit in `m_state`, and any integer comparison against `State()` compiles. The casts in the tests are noise that only exists to satisfy `QCOMPARE`'s matching of argument types. I will move the states into a scoped `SocketState` in its own header, which `SocketElement.h` includes. `State()`, `m_state` and `raise` all take that type, and callers write `SocketState::Connected`.

The code suggests a smaller fix: name the nested enum and keep it inside the class. Nesting would still tie every user of the state to the element class. The server-side session tests, for example the error-recount test's `sockets[0].State() == SocketState::Listening`, name the state without the element class. A scoped enum also stops the implicit conversion to integer. Leftover `m_state != 0` style checks, or `qint16` stores, become compile errors instead of quiet bugs, and that is the point. Keeping the values as plain constants and just dropping the casts would not give this.

There are a few edge cases. The old enum records the numbers: 0 closed, 2 listening, 6 connecting, 7 connected, 8 closing, 9 failed. I will probably keep those as the enumerator values in case anything persists or logs the raw number, but that still needs a look. `QCOMPARE` on a scoped enum has to compile and print something readable on failure. That probably works, but a failure message may show a bare number unless the enum is registered with the meta-object system; I should check. The `Closing` state means the peer has closed and we are waiting for our own `Close`. Its comment has to survive the move, because its meaning is not obvious.

Beyond the header, every use in the element's source needs the scoped names. That covers the `Closed` guard in `Listen`, the state changes in `Connect`, the `Failed` raise for an out-of-range `RemotePort`, `Accept`, and the `Connected` checks in `SendData`, `SendShared` and `SendReplay`. Other code that reads `State()`, such as the connection control and receive dispatch, and other tests like the error-recount test, need the same treatment. The compiler will point each of them out.

In this test file the assertions should compare `State()` straight against `SocketState` values, with nothing else changed. The sequences stay the same. A fresh array element is `Closed`, and `Listen` makes it `Listening`. `Connect` reports `Connecting` at once and `Connected` only after the later event. An accepted socket is `Connected` while the listener stays `Listening`. A peer close leaves the other side `Closing` until its own `Close`. A refused connection ends in `Failed`, and `Close` always returns to `Closed`. The dropped-request test still accepts either `Closing` or `Failed` on the client. With the casts gone, these tests also show that the new type compares and prints cleanly under `QCOMPARE`.